A couple of long statements in the Timeline source no longer match the project's formatting style: the constructor's initializer list and the nested-clip construction in Instantiate wrap differently from what the formatter now produces. They should be reflowed so formatting checks stay clean, with no change in behaviour.

In this file I only need to fix layout. The Timeline constructor already does what it should. It stores the frames, clamps frameCount to at least 1 with std::max, keeps the dictionary, limits and nesting, bumps limits_.Instances and executes frame 0. Instantiate creates a child Timeline for a sprite definition only while nesting_ is below Limits::MaxNesting and limits_.Instances is below Limits::MaxInstances. The problem is how the lines break. The initializer list and the std::make_unique call break where the formatter, probably with a narrower column limit, would not. I'm reflowing them to match, so limits_ moves to the second initializer line and the make_unique arguments wrap after dictionary_.

The other option would be to change the formatter settings so the current wrapping passes. I'd rather make the source match the style the rest of the tree probably uses. Nothing about evaluation order changes, because members still initialize in declaration order whatever the layout. No new test is needed. The existing timeline and rendering tests should pass as they are, and a build plus a formatter check is what confirms the work. Shape parsing, LZMA output and the rasterizer are being changed elsewhere, but none of that touches this file.